The emulated probe takes every OUT-pipe packet at once, however far ahead of the paced UART the host writes. So a fast paste piles up inside the probe. Instead, the probe should refuse packets while its target-bound buffer can't hold a full packet's payload. Then the backlog stays in the host, as it does with a real probe, and the host can tell when room will open up.

UartPacer::NextDue only answers when the oldest waiting byte passes. It takes passed_ + 1 and turns it into a time, using whole seconds plus the rounded-up nanosecond fraction of that byte's position at rate_. The firmware now has to decide whether a packet fits, and when it will. It needs the time at which enough waiting bytes have drained: waiting minus the room left after a packet's payload. So I generalize the calculation to any count. DueAfter(count) uses passed_ + count, and NextDue becomes DueAfter(1), which keeps its old behaviour.

A count of zero makes no sense here. Neither does a count larger than the number of bytes still waiting, since those bytes have not entered the line. Both cases return time_point::max(), as rate 0 already does. The caller only asks when waiting exceeds room, so its count is always between 1 and waiting. The pacer also needs a waiting() accessor. Tests should check that DueAfter(1) equals NextDue, that count past the waiting size gives max, and that DueAfter(n) matches the time at which Release has let n bytes through.